The vertical capacitor and resistor symbols label their values with the two-decimal formatter, so a typed 12.345µF is drawn as "12.35µF". Students should see the value exactly as they typed it, matching the rest of the page's labels and headings.

DrawVerticalCapacitor and DrawVerticalResistor build their value text with ValueText and the plain FormatCapacitance and FormatResistance formatters. Those round to two decimals. These symbols draw values the student entered on a page, and other topics are moving their labels and headings to typed formatters. Left alone, the circuit drawing would disagree with the value label beside it. The fix is to pass FormatCapacitanceTyped and FormatResistanceTyped to ValueText, in place of rounding at the call site or adding a flag. ValueText and the drawing geometry stay as they are. The farads < OneMicrofaradSingle test still picks the capacitor's shape from the float value, not the text.

The header comment should note that these symbols show values as typed. DrawResistor and the other horizontal symbols probably still use the rounding formatters, and I should check whether their callers want the same. A test should type a value with three or more decimals, such as 12.345 microfarads, and confirm the picture contains "12.345µF" rather than "12.35µF". A value that two decimals already spell exactly should read as before.